Step 2 (c), which lists the file systems found on a disk whose partition table is gone, has no way to keep what the search found. A long NTFS sweep can take a lot of time, and once the dialog closes its results are lost. The "Save Log" command that Step 4 offers should also work here, writing the file under the name typed, upper-cased and with the step's own extension. The NTFS lost-search test should check that the search is actually saved, not just that both file systems appear.

Today `ntfsFileSystemsFoundAndScanned` runs Step 2 (a) on `lost2.img` with NTFS chosen. In `exhaustivePartitionInfo` it checks that "File System 1 - NTFS" is in `foundTree`, selects "File System 2 - NTFS", checks that `foundStart` reads 133120, and goes on to Step 4, where it counts files and letters. Nothing in that path saves anything, so a broken or missing save command in Step 2 (c) would not be noticed. The Step 4 save and load are covered in their own test. This dialog's save is the gap.

I want the test to drive the save the way a user would. In the Step 2 (c) handler I find the `actionSaveLog` QAction and trigger it, which needs the QAction include. Before running the dialog I queue one answer in `world.chooser.saves`: the temp path with the bare name "found". The save then has to supply the case and extension itself, so I check `FOUND.ST2C` in the temp folder, not the typed name. I make the lambda capture by reference, in line with the other handlers that use outer state. I trigger the save before selecting the second file system, so the selection, the `foundStart` check and the move into Step 4 show that saving leaves the dialog working normally.

The test should pin down three things. The file lands under the upper-cased name with the extension. It holds real content, so I require more than 1000 bytes rather than only that it exists. The rest of the run still finishes, with the same file and letter checks as before. Only one save answer is queued, so a second, unexpected save prompt would probably surface as a script failure.